An OVL pair's common file can declare a string table of almost any size, and the readers accept it as long as the file is that long. They copy it into the help file and build the table from it. The builders and "Importer" never write anything near that size. A file with an absurdly large string table should therefore be treated as damaged and refused at the table's size word, before any of it is copied. Both the reading core and the recovery tools should refuse it, with the tools' usual "damaged file" message.

Today the block pass in Blockpass checks each block's size word against only two things. The size must not exceed what remains of the file, and the running pair address plus the size must stay within 32 bits. The common file's string table is the first block of file type 0. A huge table therefore passes, gets appended to the help file, and the string table is then built over all of it. I want a fixed upper bound on that one block. The builders stop at 50000 texts, and none of the names they or "Importer" write is longer than a file name of 255 characters. So 50000 × 256 bytes covers every real table. The 16-bit ride name and description need twice their length, but they are nowhere near filling it.

I'll give Blockpass a limit for the first block of type 0. OvlBlockpassMitKopie needs to know which part it reads, so I'll pass it the OvlLeseTeil. It uses the bound for Common and the 32-bit maximum otherwise. The unique file's addresses continue from the common file, so I keep the bound to Common in the core. OvlBlockpassOhneKopie gets no limit. The caller BloeckeKopieren already holds `teil` and just forwards it.

The recovery tools' DateiLesen should check the size word at kopf.Blockbeginn after the version test and before the help file is created, and show the "ends too early" message. A test should build a common file whose table is exactly at the bound and check that it reads, with names resolved, the expected text count, and memory growth under four times the table. One byte more must give Beschaedigt for Common, at the size word's position, with the help data left empty.